Several GUI test files each carry their own copy of a small helper that counts the distinct colours in a grabbed widget image to catch blank renders. The copies differ only in name casing. One shared version is wanted, so fixes don't drift apart.

Today each test source defines its own colour-counting helper in an anonymous namespace. Some call it DistinctColours and some distinctColours. Every copy has the same body: it samples every second pixel in both directions into a QSet<QRgb> and returns the set size. The tests then assert the count is greater than 8 to prove a dialog did not paint blank. Because the copies are identical, a shared header is the natural home. I'll include "PaintedPicture.h" in each test file and call DistinctColours from there.

This file keeps its empty anonymous namespace. The files that used the lower-case spelling need their call sites renamed to DistinctColours. The shared helper must keep the same sampling step and return type, or the "> 8" thresholds could shift. The shared header itself still needs a look: it should declare the helper in a way that lets several test translation units include it without duplicate-symbol link errors.